Today the destination table's primary key and indexes are created along with the table, before any row is copied. When the source rows break a key, for example a duplicate or a null in a key column, the destination refuses the whole load and the table ends up empty. The rows should load first and the keys and indexes be built afterwards, the way pg_restore does it. A key the data breaks should then cost only that key. It should be reported against its table, and the other keys and the rows should stay.

Right now `pgs_database::create_table` runs the index builder straight after the schema, so every key exists before `convert_table` appends a row. A single bad row then fails `finish`, and the catch in `convert_table` reports it and moves on with an empty table. The database side will queue the key and index statements per table name and hand them out one at a time through `build_next_index`. The base class returns false, as does a table that was opened rather than created. In the convertor I need to drive that queue once the table's recordsets have been released.

I'll add a `build_keys` helper that loops on `build_next_index` until it returns false. Each call builds one key, so each refusal is a separate level-0 failure. I report it with the context "Table " plus the source name and carry on with the next key. One call that built everything would stop at the first refused key. `stop_requested` is checked before every key and again after a failure, so a stop leaves the rows and skips the keys not yet built. A level-1 failure such as a lost connection probably ends the run through the reporter's handling, and that is still worth a check.

The helper runs in three places: the definitions-only early return, the normal end after `table_converted`, and the catch after the failure has been reported, since a table whose rows were refused still stays and should get its keys. For the catch to work, `target_name` has to move out of the try block. If the failure comes before it is assigned, it is empty and probably matches no queued entry. The tests should pin the new order: "index(... #1)" comes after "release" in every converted table, and in the refused-finish case it comes after the report.